The benchmark's round-trip section measures only one side. It times a raw ping-pong of the GetCookies request and reply bytes and prints that figure alone. It never sends ViewHostMsg_GetCookies synchronously through the host's channel, so nothing shows what the synchronous path costs compared with the bare pipe. The round-trip section should measure both, the way the throughput section already does: alternate raw and channel runs and report the medians plus how many times slower the channel is. A host thread should send the synchronous requests, and the benchmark should check that every reply reaches its sender's variable.

Right now main builds a plain vector of raw round-trip times. It warms up with one short RawPingPong, then runs RawPingPong for each round. It prints the median per-exchange time in microseconds, either as a "pingpong" TSV line or as a line labelled "raw ping-pong (GetCookies sizes)". The header comment already promises that the GetCookies request is sent synchronously by a host thread and compared with the raw exchange. The code does only the raw half, so the comparison the benchmark exists for is missing from this section.

I'll add a channel counterpart to RawPingPong that has the same shape. It sets up a CookieResponder on pipes.host_peer to answer count requests. It builds every ViewHostMsg_GetCookies before the clock starts, each bound to its own std::string out-variable, which keeps the timing about transport and not message construction. It then times a loop of host.Send calls. That loop runs on a separate std::thread, not the main thread. ChildThread_IE::Send blocks the caller until the IO thread reads the reply, and the cookie requests this models come from the control's own threads, so a helper thread is the honest setup. I join right away, because only one sender is wanted and concurrency is not the point.

Correctness checks come after the join. If the responder does not finish, the run fails. A false return from any Send fails the run too, through a flag set inside the thread; I only read the flag after the join, so there is no race on it. Every cookie string must equal kCookies, or the run fails with a message that the reply did not reach its sender's variable. That last check is the real guarantee of a synchronous send: the reply is delivered into the caller's variable before Send returns. The vector of strings is sized up front and never resized, so the references held by the messages stay valid.

For reporting, I'll reuse the Figures struct from the throughput section. Each round pushes a raw time and a channel time, both divided by exchanges, so raw and channel runs alternate as the header describes. A new PrintRoundTrip takes the median of the per-round channel/raw quotients as the "multiple". Pairing inside a round cancels drift between rounds better than dividing one median by the other would. It also reports both medians in microseconds. The TSV tag changes from "pingpong" to "roundtrip" and gains two columns. Any scripts that parse the old line probably need a look.

The warm-up gets a matching ChannelRoundTrip with exchanges / 10 + 1 requests, so the first timed channel round doesn't pay start-up costs the raw side has already paid. The whole section still runs only when only_payload is zero, and exchanges is still at least 10, so neither run is ever empty. The header comment should say the synchronous send goes through IPC::BlockingChannel, since that is the mechanism the channel figure measures.

When I run it, I'll confirm three things. The validation should pass, meaning every variable holds kCookies and no Send returns false. The multiple should print at or above roughly one. The run should finish without hanging, because a mismatch between the responder's count and the number of requests would block the sender forever.